Typed values that cannot physically exist, such as a pressure of zero or below, a temperature under 0 ℃, or a specific volume of zero, are still passed on to the steam equations. They fail there with the vague "超出公式适用范围". On the gauge screen, a gauge pressure whose sum with the atmosphere is not positive goes through the same way. The press should stop with a message that names the field and the rule it breaks.

Right now `Press::working` reads the typed text with `shell::read_typed_number` and the quantity and unit from `kRowMeanings[row]`, and nothing else. Only the equations reject impossible values, so the user gets the generic out-of-formulation message. On the gauge path, `typed_pressure` returns `pg + *pa_` without checking it. I want each field checked against its physical domain as soon as it is read. That keeps the error order as "the first field read stops the press", with the pressure checked before the saturation lookup.

I'll take the meaning from a `row_meaning(row, shell::PressureKind::Absolute)` helper instead of indexing the table. Row p is absolute whenever `working` reads it, because gauge input goes through `typed_pressure`. Then `shell::check_domain` can apply the rule and quote the typed text. The gauge sum needs its own check: the result must be strictly above 0. I'll throw `shell::OutOfDomain` and show the absolute pressure with `fixed(4)`. Written as `!(x > 0.0)`, the test also catches NaN.

Tests should cover:
- -1 and 0 for p;
- 1e-13, which should still reach the formulation error;
- -0.1 gauge with a 0.0983 atmosphere, giving -0.0017;
- a negative temperature;
- a specific volume of zero.